In the program's two-button question window, a bare Enter press answers with the first button. On a delete question, someone who presses Enter out of habit deletes the record. Each question should have one "safe" answer. Enter, keypad Enter, Escape and closing the window (Alt+F4 included) should all give that safe answer, and it should have focus when the window opens. For delete questions the safe answer should keep the record. F1 and F2 should still always choose the first and second button. A button the user moves focus to should still answer Enter.

Today a fresh TFr2button answers Return or Enter with kResultOk, the first button. The only way to get Cancel from Enter is to move focus to the cancel button first. The current test pins exactly that. For a question such as "ลบข้อมูล / ต้องการลบหรือไม่", the keystroke people press without reading commits the destructive choice. I want the keyboard's "I didn't mean it" paths to land on whichever answer loses nothing.

I'll give the dialog a notion of which answer is safe, set by the caller through setSafeAnswer with SafeAnswer::First or SafeAnswer::Second, and readable through safeButton. Tests can then check where focus starts. The delete question in the Enter test builds the dialog without setting anything and expects kResultCancel. So the default should be Second, and delete callers get the safe behaviour without each one opting in. Callers where the first button is the harmless one, probably some leave questions, can choose First. I still need to look over each place that builds a two-button question and decide which answer loses nothing there.

I won't try to do this by hard-wiring Enter or Escape to a fixed result. I'll make the safe button the focused default when the dialog shows. Enter then presses whichever button has focus, so the "moved" case keeps working: focus okButton, press Enter, get kResultOk. Escape and closing are different, because they normally mean reject. When the safe answer is First, Escape and close must produce kResultOk, not kResultCancel. So the reject and close path has to map to the safe button's result rather than a fixed cancel. F1 and F2 have to stay tied to their own buttons whatever the safe answer is: F1 gives kResultOk and F2 gives kResultCancel in both settings.

Return and keypad Enter are separate keys, and both must behave the same. Close through close() has to hide the window and set the result just like Escape. The dialog must not be left visible after any of these. The message window with one button and the memo window still answer Enter as before, and the Enter test keeps checking them. I'll check that the existing KeysGiveTheModalResults test still holds once the reject mapping changes, since it may press Escape on a question and expect Cancel.

Other windows rely on this. The pap window and the staff list ask a leave question when the user presses Escape or closes the window mid-edit. Answering that question with Escape or Enter should leave the window open with the typed work in place. So their leave questions need a safe answer that means "stay", and I should confirm those callers set it accordingly.

The new test should run a table covering both safe settings against Return, Enter, Escape, close, F1 and F2. It should show the dialog, activate it, and wait for it to be active so key clicks reach the real focus widget through QApplication::focusWidget(). Then it should assert that focus starts on safeButton, that the result matches, and that the window is hidden. The renamed Enter test should cover the default delete question answering Cancel and the focus-moved case answering OK.